Keyword suggestion cutting gives up on pages that a browser shows without trouble. If a row or cell leaves out its end tag, the walk stops and drops that row and every row after it. A page whose cells and rows all lack end tags yields nothing at all. Suggestions should be read the way a browser reads the page. A missing end tag should end where a browser ends it, and an end tag with a blank before ">" should count as the end tag.

Today `Markers::cutBetween` finds the begin marker and then looks for the literal end marker after it with `find`. If the end marker is not there before `limit`, the cut fails and the walk ends. So "<tr><td class=c>5<td class=k>x</tr>" gives no rows, and a trailing open row is dropped. An end tag spelled "</td >" or "</td\n>" also fails the literal match, although a browser reads it as "</td>". To fix this I stop working with bare offsets. `find` will return an `htmlscan::Match` with begin and end, so a tag matched in another spelling reports its real extent. I'll add a `findEnd` that asks the scanner where the section ends, which is either at the end marker or where a browser implicitly closes it: the next cell or row start, or the end of the page. Patching in one-off fallbacks here would only handle cases I happen to list, so I'd rather leave implied ends to the scanner. `cutBetween` then slices from `at.end` to `to.begin` and continues at `to.end`. The other callers, such as the suggest region in `cutSuggestions`, need to move to the match's `begin` as well.

The tests should pin down three things. A row left open at the end of the page still yields its keyword. Cells and rows with omitted end tags each end at the next cell or row, giving x/5, y/6 and z/7. End tags with a blank or newline before ">" match. The cases where count or keyword markers are missing should still end the walk as before. The fake search engine gets matching spellings, blank end tags and a noscript copy, so the lookup driver is exercised the same way.